The session test file does not match the project's formatter output. In the include block, the standard header future sits between Qt headers instead of after them. The rows in untrustedPlacesAreRefused_data are also laid out in a way the formatter rewrites. So running the formatter over the tree leaves a diff, and any format check fails on this file. Bring the file into line with the formatter's output so that check passes, while the tests keep exactly the same behaviour and data rows.

The test includes unistd.h, then QLocalSocket, future, QTemporaryDir, QUuid and QtTest, all in angle brackets. The formatter sorts each include block case-sensitively. Uppercase sorts before lowercase, so future belongs after QtTest. Moving it there changes nothing for the compiler, because nothing in the block depends on include order. The project headers under app/ stay in their own block, untouched.

In untrustedPlacesAreRefused_data, each QTest::newRow call chains three values onto the row: a bool, the bad item ("folder" or "lock"), and how it is made untrustworthy ("0777", "symlink", "nobody" or "folder"). The formatter apparently treats the second string literal in a chain of stream inserts as a place to break. It splits each row after the bad item and lines the last operand up under the first insertion. I could rewrite the rows as a table or add format-off markers to keep them on one line. But that fights the tool, and other test files probably follow plain formatter output too. So I take what the formatter produces, even though nine one-line rows become two lines each.

Row names, column values and their order must stay exactly as they are. QtTest binds rows by position against the addColumn declarations above, and a shifted value would quietly change what a case checks. A check that matters here: after the change the test should build, report the same nine data rows, and pass as before, and the formatter should leave the file unchanged.